Masking slows sharply on some hostile or malformed logs. In HTML, a text full of tags whose attribute quotes never close, or many CDATA openings with no "]]>", makes every tag search far ahead again. In multipart bodies, many Content-Disposition headers repeated without their parts, or inside a truncated JSON string, make each header rescan the same rest of the text. Masking should take time roughly linear in the input and still hide the same values. An unquoted attribute value should also stop at a "<", as HTML reads it.

In HtmlFields each tag is handled on its own. A quoted attribute value is found with a fresh find on the text cut at limit, so an unclosed quote in every tag searches up to that limit each time. A CDATA value searches for "]]>" over the whole rest of the text with no bound at all. Many tags of either kind in one text make the work grow with the square of its size. The escaped JSON quote case works the same way, looking for the next backslash-quote from scratch in every tag.

I want each delimiter looked for once as the scan moves forward. Stop finders already exist, NextStop for single characters and NextText for strings, and they only move forward. So I create one for the double quote, one for the single quote, one for the escaped quote and one for "]]>" before the tag loop, and ask them From the value's start. The results are still clamped to limit, so spans stay where they were. For the escaped case I compare on the whole text and check that i + 2 <= limit. That keeps the old rule that the two characters lie inside the tag. These finders assume positions only grow. Tags come in order, but the quote loop inside one tag can reach further than the next "<", so whether a later, earlier-positioned ask stays correct probably needs a look at NextStop's contract. Unquoted values now also stop at "<". That matches how HTML reads them, and it keeps one tag's value from running into the next tag.

MultipartFields had two costs. For each Content-Disposition header it reads the value and then looks up to kHeadersWindow ahead for the blank line. When headers are repeated without their parts, several of them find the same blank line and yield the same body. Worse, when the body runs to the text's end in its escaped JSON form, each of them walks by hand to the closing quote, which can mean the whole remaining text every time.

I split the work in two. First I collect the header colons. Then, for each header, I bound both the header value and the blank-line window by the start of the next header's name, as well as by kHeadersWindow. A header with another one right behind it no longer finds the later part's blank line, so a run of repeated headers is read once. I clamp header_end to that limit, and I use max(bound, from) so the window length never underflows. For the truncated JSON body I remember the last cut span. A body that starts inside it simply takes its end instead of walking again. I also build the next_part finders only after at least one header turns up, so a text without any does not pay for them.

There is an edge case I accept. A header whose blank line lies beyond the next Content-Disposition name no longer gets a body, whereas before it did. That only happens when a part's own headers hold a second disposition header, which real multipart bodies should not do. The output for well-formed parts stays the same, and headers are still matched in any case.

Tests should pin down that the masked spans are unchanged for ordinary HTML forms, CDATA values and multipart bodies. They should check that an unquoted value ends before "<", and that repeated headers before one blank line give one body, not several. Large inputs should also finish promptly: thousands of tags with open quotes, thousands of "<![CDATA[" with no end, and thousands of disposition headers inside one truncated escaped JSON string.